Under Wine, socket waits that ask for incoming data as well as for the peer's close are slow. Every such wait peeks at the stream, and each peek is a round trip to the Wine server. That adds up over thousands of site requests. The wait should skip this extra check when the caller will read next anyway.

Today TcpSocket::Wait, when poll reports POLLRDNORM and the caller asked for PeerClosed, peeks one byte with recv and MSG_PEEK. If the peek returns 0, it reports PeerClosed, along with Readable if that was asked. Winsock gives no separate sign that the peer closed only its sending side, so the peek is the only way to tell. But a caller that also asked for Readable goes on to read, and that read returns 0 and meets the end of the stream itself. For that caller the peek is a wasted call. Under Wine each one crosses to the Wine server.

So I limit the peek to callers that asked for PeerClosed without Readable. Those callers still get the peer's close reported. A caller that asked for both may now get Readable alone at the end of the stream, and its following read has to treat a zero-byte result as the end. The header comment on Wait needs to say this. The read paths that consume Wait's result, such as FillPending leading to EndOfStream, probably already handle a zero count, but they still need a look. A test should pin down both cases. With a peer that has shut down its sending side, Wait with PeerClosed alone reports PeerClosed. Wait with Readable and PeerClosed reports Readable, and the read that follows returns 0.